Printed pages have three problems. On PDF and high-resolution printers, dots and lines come out as one device dot or a hairline. They barely show, and thick frames drawn as boxes one dot apart do not close up. Anything drawn outside the printable area, such as the tops of landscape month grids, still reaches the output. After an image surface flushes, dots plotted later can be merged into an op it has already painted, so they never appear. Printed output should look solid, stay inside the printable area, and show every dot.

Right now PrinterSurface::EndDocument paints the whole page with PaintDisplayList, passing only the twip-to-device scale. PaintDisplayList uses a cosmetic width-0 pen, which gives one device pixel on screen and a hairline on paper. Nothing clips the painter, so text and graphics outside pageRect still go to the device. I will clip to the printable rect. With fullPage the rect is used as it is; otherwise painter space already starts at the printable corner, so the rect is moved to the origin. I will also pass a dot size. DotSizeDevice(dpi) gives dpi / kDotsPerInch above 600 dpi and 1 otherwise, so dots and lines are never finer than 1/600 inch, while screens and low-dpi printers keep one device pixel. I do this at the printer call site rather than inside PaintDisplayList, so image and screen painting keep their default of 1.

In ImageSurface::Flush, ops up to painted_ have been drawn. PlotDot, however, merges into ops_.back() if it is a Dots op of the same colour, so a new dot can end up inside an op that was already painted. Calling SealOps after the flush sets a merge floor so later dots start a new op. TakeOps and ClearOps must reset that floor. Tests should print landscape grids to PDF and check that text above the printable area is missing. They should also check that dots plotted after a flush appear in the image.